Every generated UI image carries Japanese captions only. This covers the in-game menu buttons, the pause menu, the title select, the result rows, the option labels, the music room buttons and the title, start and return buttons. Players who don't read Japanese cannot use these screens. Each of these images should also be produced with English captions, and the player's language setting should choose which set the game uses. English words have different lengths from the Japanese ones, so every caption must stay inside its button face, rim or neighbouring control. Any caption that would not fit should be reported at build time.

Right now each painter in this file is a plain function with no inputs, such as MenuButtons, PauseMenu, TitleSelect, ResultRows, OptionMenu and MusicEdit. Each one hard-codes Japanese strings and draws them with Caption(Font::Japanese, ...). PaintUiImages registers each result once through set.Add. BandCaption centres the text across the whole band, from x 0 to the canvas width. DrawText places the text at a point and never checks whether it spills over anything. Kana take roughly a full em per glyph, so the Japanese captions happened to fit. English strings like "Quit to Title" or "Music Room" will be wider, and nothing today would catch that.

My plan is to give every worded painter a Language parameter and let it pick its string from a two-language Words pair with In(language). The image set then registers a generator through AddWorded instead of a finished canvas, so it can paint once per language. I prefer this to a parallel set of English painters because the layout code stays in one place and only the words and a few sizes change. It also beats a translation lookup at draw time, because each caption keeps its English text right next to the layout it has to fit. Painters that draw no words, like the cursor, square and small buttons, keep using set.Add.

For type I'll use WordCaption, which chooses Font::Japanese or Font::LatinBold and turns kerning on for English. Where a size has to differ, ByLanguage picks between the two values. The pause items go from 22 to 21. The result rows keep the fit-by-glyph-count rule for Japanese, but in English they use a flat 14 in Font::LatinNarrowBold, since Latin letters are narrower than an em and counting glyphs would shrink them badly.

Fitting is the real risk, so every text draw in this file moves to FittedText or BandCaption, and both now record an overflow when the ink plus twice the outline width is wider than the room given. That means giving each caption an honest room. The menu bands lose 6 pixels on each side for the button's rim. The pause header runs from 8 to 248 to match its panel, and the pause items run from 20 to 236. A title button's room is its face from x0 + 4 to x0 + width - 4, which keeps text off the rounded ends, and for WordCaption TitleButton now needs the language. TitleSelect gets 256 - 48 from its left edge. The option labels are centred at 128 on this sheet but drawn centred at x 190 on screen, and the minus buttons start at x 314, so 200 pixels is the most a label can take. ResultRows already has kRoom = 96 from the window's number column.

Some edge cases need care. Empty bands have to stay clear, so the string-emptiness checks become Words::Empty(). TitleSelect is registered under two file names, and both must go through AddWorded. The lambdas for gamestart, returntitle and button_return need language passed through to TitleButtons. For returntitle, language now comes before the ButtonFace default, so the {96, 24} face is still passed correctly. Names that are the same in both languages don't occur in this file.

Other files need the same treatment, including the logo, the screen headers, the Stuck plate and the enemy kind names. The build should fail or warn whenever Overflows() is not empty. A test should paint every worded image in both languages and assert that no overflows are recorded. It should also check that empty bands in MenuButtons and TitleSelect stay transparent in both languages, and that the Japanese output uses the Japanese font and sizes as before.